The scripted play-through of mission six jams around house 3 and the tank's street. The two ambulances for house 3 are parked next to each other, so one blocks the other from driving home. Once the tank is pushed, the wheel loader and loader are sent home at that moment and get in the way. The second wreck-cutter stands where it can obstruct traffic. Sometimes a rescue team comes back beside an ambulance whose medic has already boarded, and the team never gets aboard. The play-through should run to the end without vehicles stalling each other.

Right now each casualty run in kRescues has its ambulance's parking spot written in. House 3's two runs, at indices 6 and 7, park at {2290, 820} and {2630, 905}, close to the tank's street. When both ambulances are there, whichever leaves first has to get past the other, and the "stopped on its way home, send home again" retry cannot help when the blocker stays put. I can't fix that by resending. The second ambulance should stay out of the street until the first one has gone.

So I'm giving the runs new park spots, {2170, 815} and {2050, 815}, and the second run starts with a temporary park on the grass by the mast, kHouseThreeWait, set right after the runs are built. In the per-tick loop, the run for kHouseThreeSecond is held once its ambulance has reached the waiting spot, meaning it is at step 1 and at rest. It then moves to a new staged step, kRunStaged, picked as 60 so it does not clash with the real steps. It is released when the first run has reached kCasualtyRunHome or later and its ambulance has left the map, which I check with UsedFahrzeugAt returning null. On release, the run takes its real park from kRescues and restarts at step 0. While it is staged, the rest of that run's handling is skipped. I gate all of this on r.park still equalling kHouseThreeWait, so the release happens only once and the normal logic takes over afterwards.

One edge case is ordering. The staging check runs after the kRunWaits resend reset and before the other recovery checks, so a run waiting for a resend still gets sent out normally. Another is what happens if the first ambulance is never released. The second would then wait forever, but that only hides a deeper failure the debug dump should expose.

I'm also removing the sendHome calls for the wheel loader and loader that happen when the tank passes x 2700. Both vehicles then stay where they are, and I still need to check what later step sends them home. Sending them at that moment put them across the path of the casualties coming out of house 3. The second cutter now walks to kCutterBAside, {420, 690}, on the grass between the entry street and the tank's street. Before, it went just below kVanBPark, where it blocked the way home.

There is a separate stall I'm handling too. A team can come back beside an ambulance at step 4 after its medic has boarded. If the team is on the map, has no orders, and the medic is off the map, the run drops back to step 3 so the team is asked aboard again. That check is cheap and only fires in the stuck state.

To diagnose any remaining jam, I'm making the failure dump print every vehicle still in use, with its type, position, head order and KarteWeg, plus every person on the map. The test itself stays the same: the mission must finish with all rescues done. The assertions that already exist, on k against kRescues.size() and on the crew sizes, stay as they are.